When the editor starts before the synthesizer, a port stored in the preferences on that synthesizer's devices stays closed, and the user is told its device is missing, even if the synthesizer appears moments later. The port should wait for its devices, open by itself once they appear, and only tell the user if they stay missing.

Today CEditorApp::Init calls ports_->OpenPortsFromPreferences(), which returns the enabled ports whose stored devices are not listed. Init copies each into missingPortDevices_ as a one-based port string and the device name. TellMissingPortDevices moves that vector out and raises kAlertPortDeviceMissing for each entry. The device lists are read once, so a synthesizer that starts even a few milliseconds later is never picked up. The port manager is the right owner for the waiting. It already keeps the entries, and its Idle can look at the devices on a schedule that never blocks on the MIDI system.

So OpenPortsFromPreferences will return nothing, and the app keeps no list of its own. TellMissingPortDevices will ask ports_->TakeLongMissingDevices() for the devices still missing after the grace period, and format port + 1 itself. It has to return early when ports_ is null. Each device must still be told only once, even while an alert runs the loop. A test should start simsynthd at delays from 0 ms to seconds after the editor and check that the port opens and finds the synthesizer.